The settings table and the build-target table each carry their own hand-written compile-time check that rows sit in the same order as their enum. The two loops are identical apart from names. I want one shared check used by both tables, keeping the same guarantee and the same error messages.

Right now kSettingKeys, an array of 33 SettingKey rows, is guarded by SettingRowsInEnumOrder. It loops over the table and fails when a row's id, cast to std::size_t, differs from its index. That ordering is what lets KeyOf index the array straight from a Setting value. The target table has an identical loop over TargetRow::target, and it backs RowOf. I am generalising the target-side one into RowsInEnumOrder, templated on the row type, the array size and the enum. It takes a pointer-to-member that names the key field, so neither table has to give its field a common name or add an accessor.

This file then just calls it with &SettingKey::id and keeps its static_assert message. The shared template has to be visible here, so the include chain needs a look. Otherwise this file may need an include, or the helper may belong in a common header. There is no runtime behaviour to test. The static_assert is itself the test. A quick check is to swap two rows locally, confirm the build fails with the kSettingKeys message, then put them back.